The list commands print their tables with separately copied column-alignment code that has drifted apart. The dispensed list leaves trailing blanks on any row whose formula is empty, although its comment says no line does. All list commands should align columns the same way and never end a line in blanks.

Today PrintTable here takes column widths from the longest text in each column. It pads every column except the last to that width plus two blanks. The last column gets no padding, but when its text is empty, the padding already added after the column before it stays at the end of the line. That padding runs from the quantity column. So the comment promising no trailing blanks is wrong for rows with an empty formula. The stored-formula list has the same loop but trims trailing blanks afterwards, so the two copies now behave differently.

I could add the same trim here, but that would keep two copies to drift again. I'd rather move the loop into one shared function in a new header under zotool. Both PrintTable functions call it with their rows, the heading first. Its contract states that no line ends in blanks, even when the last columns are empty. The build probably needs the new source added. A test should check that columns still line up, two blanks apart, under the heading, and that a row whose last column, or last several columns, is empty has no trailing blanks.